The Winsock port tests leave three risky behaviours unpinned, and each test fixture carries its own copy of the "read what the peer received" loop. An error queued for a connection that has already been closed could reach the next connection if the platform reuses the socket number. Closing the port from inside its own error or connect handler should only finish after that handler returns. A SOCKS proxy that refuses should report its code without a disconnect. I want tests that hold all three, and shared helpers instead of copied ones, so later changes can't quietly break these cases.

Each fixture in this file defines its own Pump and PeerGets. PeerGets is a hand-written loop: while the loop runs, it receives from the peer fd until it has Count bytes or recv returns nothing. The device fixture holds an identical copy. The port and serial tests are also moving their pty and pump code into shared support headers. So I'll pull in the shared socket helpers, call the common PumpUntil through its namespace, and have PeerGets forward to a shared loopback version that takes the loop.

The refused-client test currently waits with loop.RunFor(20) before comparing events. Twenty milliseconds is a guess. I'd rather run the loop until it has nothing pending, so the test waits exactly as long as the queued work takes. The device test's refused-connect case gets the same treatment.

The first new case is a stale error landing on a reused socket number. To build it, the peer resets the connection, and a direct poll on the device handle confirms the reset has arrived before the loop has processed it. PutString then fails and its error is queued for the loop, and the port is closed straight away. A second port, opened beforehand on another listener, keeps the shared device socket alive, so the queued error survives the close. Reopening to a different listener must give the same handle number. I assert that, because without reuse the test proves nothing. After the connect I let the loop run a while, then check that the port is still open, that the only event is a single connect, and that "kept" actually reaches the new peer. The risk is that the platform hands out a different number. The assert makes that fail loudly rather than pass by accident.

The second case closes the port from inside its own handlers. I run it twice: once refused, closing from OnWsError, and once connected, closing from OnWsConnect. Inside the handler, after SetOpen(false), I record the state. It should read psShuttingDown with GetOpen still true, because tearing the socket down under the dispatch that is delivering the event is exactly what must not happen. Afterwards the loop has to reach psClosed and GetOpen must turn false. I use an optional so I can tell "the handler never ran" apart from "it ran and saw the wrong values". SCOPED_TRACE tells the two runs apart.

The third case covers SOCKS. A SOCKS4 proxy is pointed at a closed port, so it refuses. The port must close itself, report exactly one error event with code 9008 and no disconnect (there was never a connect), and leave GetWsConnected false. Here I keep a short RunFor before comparing, to give any late disconnect the chance to show up.

These tests only pin behaviour. If the port code does not yet defer a close made inside a handler, or does not drop errors queued for a closed connection, that still needs a look in the port and dispatcher sources, and these cases will show where.